After a run, the GUI only offers the results as the regular output files and the printed summary. Users who want the result tables as separate files for spreadsheets or scripts have no way to get them from the window. The command-line tool is getting an option for this, and the desktop app should match it. The File menu should let the user write out the tables of the last completed run and then say where they were written. If writing fails, the user should see a clear error instead of nothing.

Right now the main window's File menu has Open, Open Recent and Exit, and syncMenu turns actions on or off according to whether the session is available and what the settings are. Nothing here touches the result tables. The writing logic is already shared in run/result_tables.hpp, and the CLI calls run::writeResultTables(session) when options.tables is set. It catches base::FatalError there and reports it on stderr. The GUI should call that same function rather than rebuilding the table output itself. That way both front ends produce the same files.

I'll add an "Export &tables" action to the File menu after Open Recent, give it the object name mExportTables so tests can find it, and connect it through onTriggered like the other commands. syncMenu enables it only when the session is available and session_.results.runDone is true. That means it is greyed out before any run finishes and while a test is busy. The handler checks runDone again, because a trigger can still arrive while the action is disabled, for example from a test. writeResultTables returns the paths it wrote. I join them one per line under the sentence "The tables of the last run were written:" and show that as an Information message through dialogs_. A base::FatalError is shown as an Error message via displayText(e.what()), the same way other failures in this window are reported. Other exception types are not caught here, so how those get handled still needs a look.

Tests should check three things. The action starts disabled and becomes enabled once a run completes. Triggering it writes the files and produces an information message that lists each returned path. A forced write failure, such as an unwritable output directory, produces an error message and does not crash.